The pill switch jumps straight between its teal "off" colour and its yellow "on" colour. Its knob already moves smoothly, so the snap looks abrupt. The track colour should fade between the two states in step with the knob's motion, so that toggling feels like one continuous movement.

Today paintPillSwitch takes on as a bool and picks the brush with a ternary: theme::yellow() when on, otherwise the hex #1a7a98 teal. The knob position comes in as a double, so callers can already animate it, but the track cannot follow. I want on to be a double progress value as well, and the brush to be a mix of teal and yellow at that amount. theme gains a blend helper that interpolates RGBA linearly and clamps the amount to the range 0 to 1. Callers that pass a plain bool still work, because true becomes 1.0 and false becomes 0.0, and the end points give exactly the old colours.

The header declaration has to change to match. Callers such as the platform card can then feed an animated value instead of the checked state; the card is moving to spring-driven animations, so this is probably where that value comes from. The clamp takes care of a spring that overshoots past 1. A test should check that 0 gives teal, 1 gives yellow, and values below 0 or above 1 stay at the end colours.